The shared interface-text helpers (key lookup as QString, menu text without "&" markers, language-formatted whole numbers, and counted texts) live in the export dialog's code, even though other windows need them too. The merge window borrows the lookup from the export dialog, the main window keeps its own copy, and status-bar counts are formatted through the export dialog. Interface texts should come from one common place that every window uses, so no window depends on another for them and copies cannot drift apart. What windows display should stay the same.

Right now the export dialog's source file defines four free functions in `disari_penceresi`. `metin` wraps `diller::D` in `q(...)`. `_menu_metni` strips every `&` from a key's text. `sayi_metni` formats an `int64_t` with a `QLocale` built from `diller::aktif_dil()`. `sayili_metin` puts that formatted number into the fields under "n" and calls `diller::D_sayili`. They are declared in the dialog's header next to `BicimSecici`. The merge window pulls in the lookup with `using disari_penceresi::metin`. The main window has its own pair of `D` overloads, one for `const char*` and one for `const std::string&`, in an anonymous namespace, and it calls `disari_penceresi::sayi_metni` and `disari_penceresi::sayili_metin` for status and warning texts. So the same lookup exists under two names, and unrelated windows depend on the export dialog for it.

I want a small text module under the interface directory with one header that holds all four helpers. The lookup will be called `D` to match the main window's naming, and `menu_metni` loses its leading underscore now that it is public. Each window then brings the names in with using-declarations. The export dialog's definitions and the header declarations go away. The main window's private overloads and the merge window's borrowing go too, and the `disari_penceresi::sayi_metni` and `sayili_metin` calls become `metinler::` calls.

The obvious choice is a plain function `D(std::string_view, const diller::Alanlar& = {})`, but that trips over argument-dependent lookup. When a call passes a named field list, the argument's type is associated with `diller`, so `diller::D` joins the overload set. That one returns `std::string`, so the call can become ambiguous or quietly pick the wrong one. Making `D` an `inline constexpr` object of a small struct with a call operator stops this, because ordinary lookup that finds an object does not trigger ADL. I will state that reason in a comment so nobody turns it back into a function.

There are a few argument shapes to handle. The export dialog builds `"disari.baslik." + tur.toStdString()`, which is a temporary `std::string`. It converts to `string_view` for the length of the call, and the operator copies through `diller::D` before the call returns. The main window used to take `const char*` and `std::string` directly, and `string_view` covers both. `sayili_metin` keeps its `insert_or_assign` of "n", so a caller's own "n" is still overridden by the formatted count. `disari.tamam_parcali` passes its own "n" through plain `D` and stays as it is. `menu_metni` keeps its comment that "&&" loses both characters, because it is a plain `remove` of `&`.

Beyond these files, I still need to check whether other windows such as the SQL window, the about box or the help window define or borrow their own copies. If they do, they should move to the shared header too. The build setup probably has to list the new source file that holds the definitions. The moved definitions must behave exactly as before: the `QLocale` from the active language, `q()` around `D_sayili`, and the `&` removal.

A test should check four things. `D` returns the same text as `q(diller::D(...))` for a key with fields. A call that passes a named `diller::Alanlar` variable compiles and resolves to the shared lookup. `sayi_metni` groups digits for the active language. `sayili_metin` picks the singular form for 1, uses the formatted number as {n}, and replaces any caller-supplied "n". For `menu_metni`, both single and doubled `&` should disappear.